The CMM command-line test fixture carries its own copy of the setup and helper code that other sample-driven CLI tests also need. It initialises a company in a scratch folder, patches the operator and company name in company.toml, pins the clock, copies sample files, runs a command while capturing report and notes with paths masked, snapshots files, and dumps a section. Keeping these copies in step across fixtures is error-prone. The fixture should draw on shared test support for all of this. Its tests and golden output must stay exactly the same.

Right now the CmmCli fixture derives straight from ::testing::Test and does everything itself. It owns a ScratchFolder and the dir and company paths. In SetUp it runs "company init". It then rewrites company.toml, first asserting that the default "[operator]\nname = \"ADMIN\"\n" block is there and replacing it with Ann Lee. Next it finds the "[company]\nversion = 1\nname = \"" header and replaces that name line with "Northbridge Builders". It fixes DODEDOZ_NOW to "2026-12-06 14:30:00" through a kNow constant. After that it has helpers: Cli, Copy, Shown (which swaps the scratch dir for "<DIR>"), Run (which removes stale report.txt and notes.txt, builds the --company/--report/--notes argument list and masks paths in every output), ExpectReportAndNotes (which joins the report and notes with a form feed before the golden compare), Files, and Dump. Only the AP-format loading, the GL master conversion and LinesOf are specific to CMM.

This is generic sample-CLI scaffolding, and other test files probably need the same thing. Copies drift apart: the form-feed join, the masking or the clock could diverge and golden files would then differ for no real reason. So I'm moving it into a shared base, SampleCliTest, declared in a new sample_cli_support.h, which replaces cli_support.h as the include. The base presumably still pulls in the lower-level RunCli, Slurp, Spit and ExpectGolden helpers. Its constructor takes the samples root, and it exposes a companyName member so each fixture can choose the name it writes into company.toml. CmmCli sets that to "Northbridge Builders" in its constructor. That happens before SetUp runs, so the base sees the value in time.

I could instead turn the helpers into free functions that take dir and company. But Run, Cli and Shown all depend on per-test state: the scratch path, the company path and the fixed clock. A fixture base keeps the call sites in the existing tests unchanged, so Run(...), Cli(...), Files(...) and ExpectReportAndNotes(...) can still be called bare. That is why I choose inheritance.

Two wrappers stay on CmmCli. Its Copy takes a folder and a sample name, so I keep that signature and forward to the base as SampleCliTest::Copy with (folder/sample, sample). This assumes the base's Copy takes a path relative to the samples root plus a destination name. Dump keeps its default of "CMM" and forwards to the base. I need to check that the base's Dump still expects a zero status, as the current one does.

In SetUp, the derived fixture calls SampleCliTest::SetUp() first and then returns if HasFatalFailure(). Without that early return, the ASSERTs inside the base's SetUp would abort only the base function, and the derived setup would go on with a broken company. After that check it loads the AP formats and converts the GL master, just as it does now. The scratch-folder check, the ADMIN-to-Ann Lee operator rewrite and the company-name rewrite all have to move into the base exactly as they are now, and the base has to own the DODEDOZ_NOW value. Otherwise report headers change. The Files filter that skips report.txt and notes.txt also moves with it.

As for verification, the existing CmmCli tests and their golden files in tests/data/cmmcli are what prove this works. Every golden comparison should pass byte for byte without setting DZ_UPDATE_GOLDEN. If one changes, the base differs somewhere in the clock, the masking, the operator or company rewrite, or the form-feed join. Fixtures that move onto the base later should get the same check.